When a client sends objects back holding a withheld password placeholder on an account other than the one it came from, the server still goes on. It should refuse the whole submission with status 5 before anything is stored. Otherwise a placeholder could stand for another account's password.

ResolvePasswords walks every CNeoPersist in the received session database. For each one that downcasts to CPPersistBase, it calls ResolveWithheldPasswords against the server database, which turns each withheld placeholder back into the stored password. The return value is thrown away today. So when a placeholder cannot be honoured, for example because it was moved beside a different account, the loop keeps going and nothing tells the caller. I will make ResolveWithheldPasswords return whether every placeholder it met was honoured, and I still need to check how it decides that. Then I AND the results together and throw kStatusPasswordNotKnown once the loop ends.

I throw after the loop rather than on the first failure so every object still gets visited. I throw before returning so the caller never reaches the storing step. I need to confirm that no caller catches and swallows this throw. A test should place a withheld password on another account and expect status 5 with nothing stored. A test of a normal round trip should still resolve and store.